The Speichern benchmark only works when the test server stores its data in SQLite. It reads the SQLite file directly to check that every acknowledged assignment survives a SIGKILL. It also always starts a throwaway PostgreSQL cluster for the libpq baseline. When the server runs on PostgreSQL (DORVANEL_TEST_POSTGRES), there is no SQLite file to check, so the durability check fails. The benchmark should run in both backend modes, verify the server's real storage in either case, and say in its output which backend the server used. That way the numbers can be compared.

Today the benchmark starts a dorvanel-server, saves 1,000 changed rows through the main window, and times that against 1,000 single-row UPDATEs sent through libpq to a PgCluster it starts itself. Afterwards it kills the server with SIGKILL. The `missing` helper then opens a QSQLITE connection on `Bench::sqliteFile(server.dataDir())` and counts rows whose `truck_key` is not the expected truck. That whole check assumes the storage is a file named after the namespace in the data directory. Under DORVANEL_TEST_POSTGRES that file does not exist, so the check would report every row as lost.

For the check I want to ask the server fixture for its storage, not rebuild the path myself. `TestServer::openNamespace()` hands back a `Database` on whatever backend the server uses. `missing` then takes the server itself, runs the same prepared SELECT on `storage->db()`, and counts a row as wrong if it is absent or differs. If the namespace can't be opened, every expected row counts as missing, just as a failed SQLite open does now. Because the connection is owned by the returned object, the named-connection add and remove dance with "check" goes away. Once the other benchmarks stop using `Bench::sqliteFile`, the helper can be deleted from benchutil. The refresh benchmark is being moved to a connection it is handed for the same reason.

For the baseline on PostgreSQL, starting a second cluster would work. But it measures a different server from the one dorvanel is using, and it costs startup time. Pointing libpq at the server's own database compares like with like. The tables must not collide with the server's `documents` table, though, so the baseline gets its own schema. I name it after the process id, so parallel runs don't clash. `setUp` creates the schema and sets `search_path` to it, and the destructor drops it with CASCADE. I record `m_schema` before setting `search_path`: if that step fails, the schema still gets dropped. If CREATE SCHEMA itself fails, nothing is recorded and nothing is dropped. On SQLite the schema string stays empty, and setUp behaves as before on the fresh cluster. The cluster becomes a `unique_ptr` that exists only in that branch.

The server's URL from `TestBackend::postgresUrl()` probably carries a query such as schema_prefix that libpq would reject. So `libpqInfo` parses it with QUrl, clears the query, and passes the rest on as a URI connection string. I need to check that `postgresUrl()` is a postgresql:// URI that libpq accepts in that form, and that clearing the query drops nothing libpq actually needs.

One edge case: the durability check now runs after `server.stop()` on a killed process. With PostgreSQL, the database server holds the data, so `openNamespace` should still succeed after the kill. I should confirm it doesn't depend on the server process being alive. The comment at the top of the file and the one about the kill mention "the file"; the header comment should speak of storage in general. The output line should name the backend, so results from the two modes aren't mixed up.

To verify, I run the benchmark in both modes. Both should print "server on SQLite" or "server on PostgreSQL", and zero lost assignments. On PostgreSQL, the `bench_speichern_<pid>` schema should no longer exist after a normal exit. A deliberately wrong expected truck should still show up as a lost row, which proves the check is really reading the server's storage.